When the tests that launch the console program run several times in a row under Wine, a later run can fail to open its output file because the earlier run's handle may still be held. The helper then returns an empty result with no explanation. Repeated runs should each succeed, and when the file can't be created or the process can't start, the failure should say why.

Right now RunConsoleProgram always writes the child's stdout to the same file, files.File("out.txt"), and opens it with CREATE_ALWAYS and FILE_SHARE_READ. Under Wine the previous run's handle on that file may not be released right away, so the next CreateFileA can return INVALID_HANDLE_VALUE. When that happens, or when CreateProcessA fails, the function silently returns a default ConsoleRun. A test then sees empty output and has no idea what went wrong. I could retry or sleep until the old handle goes away, but that is timing-dependent. Giving each call its own file avoids the clash completely. A function-local static counter that produces "out-N.txt" is enough; the files live in the test's temporary directory anyway.

For diagnostics, each early return should put the reason into run.out: the file path plus GetLastError() when the file can't be created, and GetLastError() when the process can't start. That way an assertion failure on the output prints something useful. The counter is not thread-safe, but it only needs to be if these runs happen concurrently, which is probably not the case. A test should call the helper twice back to back and check that both produce the expected output.